When the push server refuses the gateway's client certificate, the gateway logs nothing that says why. Over TLS 1.3 the server's refusal arrives after the gateway has finished its side of the handshake, in place of the first answer, so the push just silently fails. The operator should get a notice naming the server and the TLS reason, for example an unknown CA.

Today `await_answer` reads from the link with socket_recv, or through the TLS session when one is set. It retries on EAGAIN while a record is incomplete and returns nullptr on any other failure. With TLS 1.3 the client's handshake ends before the server has judged the client certificate. So `open_tls` succeeds, and the server's alert comes back on the first read as an ordinary read failure, with no log line at all. The session already records `failure == TlsFailure::alert`, and `tls_reason` can turn that into text. I add a check in the read loop: when the read fails over TLS and the failure is an alert, I log at LOG_NOTICE "TLS handshake with <name> failed: <reason>" and then return nullptr as before. For the name, `PushLink` gains a `name` field, filled from `settings.ipaddr.c_str()` in `push_cycle`. The link is built inside that cycle, so the pointer stays valid while `await_answer` runs.

A test should start a receiver that trusts a different authority. It should wait for the log line ending in "tlsv1 alert unknown ca", check that the receiver reports its own handshake failure, and check that the alarm item stays at 2. The receiver helper in the test file needs a parameter for the CA file.